Looking up a track by its library id is slower than it needs to be. Every id in an iTunes library is a plain decimal number, yet the track list hashes and compares each one as text, on every insert and every lookup, across libraries that can hold tens of thousands of tracks. The wanted outcome is that numeric ids are indexed and found faster. Lookups must still be exact on the text: ids that are not plain numbers, such as ones with leading zeros, a sign, letters, or values too large for an int, must keep working and must never collide with a numeric id.

Today TrackList keeps mLibraryIdIndex, a QHash<QString, int> from library id to position in mTracks. add() and merge() insert into it whenever a track has a library id, findByLibraryId() looks the id up with constFind, and reserve() grows that hash along with mUniqueIdIndex. Every operation hashes a QString and compares strings. Since iTunes ids are always decimal numbers, keying those by an int value is cheaper to hash and compare.

I'll add a second hash, QHash<int, int> mNumericLibraryIdIndex, keep the string hash for everything else, and route through one helper, indexLibraryId(), used by both add() and merge(). findByLibraryId() applies the same test before choosing a hash. The risk is aliasing. "7" and "007" would both parse to 7, and so would "+7" with a lenient parser, while QString::toInt would also accept whitespace or a sign. So I'll write a strict check myself instead of calling toInt. The id must be non-empty, at most 9 characters, contain only the digits 0 to 9, and have no leading zero unless it is exactly "0". Then each number has only one text form, and converting it back always gives the same text. The 9-character limit keeps the value inside int without any overflow checks. Longer ids such as "4294967303" go to the string hash, so they can't wrap around and land on a small number. "-7", "x7" and "007" also go to the string hash.

reserve() should now size the numeric hash, not the string one, since in practice the numeric one holds nearly every id. The string hash can grow on demand. The header needs the new member, a comment explaining the split, and the declaration of the private helper.

The test should add tracks with ids "7", "007", "x7", "-7" and "4294967303" and check that each is found and resolves to its own track. It should also check that "07" is not found, which proves that a non-canonical form doesn't fall through to the numeric entry. Adding these tracks moves the position of a later merged track in the existing test, so that test should use the position returned by addTrack instead of a hard-coded index.